The search's inner loop counts bits in 128-bit masks with the compiler builtin. When the build has no processor flag for population count, that builtin turns into a library call on every use, which slows the search down. Bit counting should stay fast on a default build.

Today popcount splits the 128-bit Mask into two 64-bit halves and calls __builtin_popcountll on each. Without a target flag that enables a hardware population-count instruction, the compiler lowers that builtin to a runtime library call. Since popcount sits in the search's inner loop, that call overhead probably matters. I could require a build flag, but that limits which machines can run the binary. Instead I count the bits of a 64-bit word myself using the standard SWAR steps: sum pairs, then nibbles, then bytes, then multiply by 0x0101… and shift right by 56. This stays inline and branch-free on any target. I pull it out as popcount64 and keep popcount(Mask) summing the low and high halves exactly as before, so callers need no changes.

The result has to match the builtin for every input. A test should therefore check zero, all ones (64 for a half, 128 for the full mask), single bits at positions 0, 63, 64 and 127, and random values compared against a plain loop. Masks hold at most 99 numbers, but the function should still be correct across all 128 bits.